The editor's per-frame update does nothing for prefab editing. When a prefab stage is open, nothing keeps it in step each frame, and no bar is drawn to show that the user is inside a stage or to let them act on it. The stage should be maintained every frame and its bar drawn while it is open, so prefab editing works from the normal editor loop.

Today ecs_editor_update does this each frame: it resets the cursor request, resolves the selection again, drains the log capture and reads F11 unless the UI holds the keyboard. While the UI is shown, it also runs the fly camera, updates the camera matrices, advances the animation table and runs the shortcuts. Last, it applies the cursor request. None of these steps touches a prefab stage. I want stage upkeep to happen early, after the cursor reset and before selection resolution. Opening or closing a stage probably changes which entities exist or are valid, and resolving the selection against a stale world would leave dangling handles.

The bar should be drawn only while the UI is shown and a stage is open. It goes after the shortcuts, so any shortcut that closes the stage takes effect that same frame. The header comment has to state this order. Tests should check three things. The selection must be resolved after the stage changes. The bar must not appear when no stage is open. The bar must not appear when the UI is hidden.